When the sound path stalls, the PulseAudio backend may mishandle captured audio. This happens when the UI thread is busy for about a second, or when the server freezes for a few seconds and then resumes. After the stall, a captured block might be processed twice, out of order, or mixed with newer data, and nobody would notice. Lost streams are also silent: the user gets no word on standard error, and the diagnostic report does not mention them. I want three outcomes. Streaming should survive a stall with every block handled at most once and in order. Each lost stream should be reported once. The report should show xruns and lost streams.

Today the engine tests against a private PulseAudio server cover the basics. They check that the report names the server, its devices and their formats. They check that the server going away mid-stream raises nothing. Nothing exercises a stall, though. When the event loop can't run for a while, several capture notifications for the same ring slot can pile up. A read can then land on data that capture has already begun to overwrite. The counting-signal checks (HandledBlocks with FirstRepeat and mixed) are the right tool to catch that, but they have only been used on steady streaming.

The point is that real audio must keep arriving while the test thread is stuck. So I feed the pipe source from its own thread. That thread computes how many frames are due from the elapsed wall-clock time and pushes that many stereo samples of CountingSignal each time round. After a freeze it therefore catches up in one burst, which matches what a real source gathers while the server is frozen. Feed takes a byte count, so the size I pass is the sample count times two. I don't assert inside that thread, because gtest failures from other threads are awkward. Instead a failed Feed sets an atomic flag, and the test checks it afterwards. The destructor stops and joins the thread, so the feed can't outlive the stack it refers to.

Both scenarios share one helper, StreamThroughAStall. It creates the devices, sets the events, starts looping, and pumps the poster for 600 ms. Then it records how many blocks were handled, calls the stall, and pumps for another second. The expectations are: no repeated block start, no mixed block, more than 5 blocks before the stall, and more than 10 further blocks after it, so a stream that dies on the stall also fails. The busy-UI case just sleeps 1 s on the test thread. That is many laps of the ring, and playback runs dry, so I also expect the driver's Health() to count at least one xrun. The frozen-server case wraps a 3 s sleep in Freeze and Thaw on the private server. Those calls are probably new server helpers and need a look.

The fix itself is elsewhere. ReadCaptureBlock should report where its data ends in the captured stream and whether capture is already writing over it. A notification that fires again before delivery should be delivered only once. The virtual card tests pin that ordering down at card level. Here I want the same guarantee end to end on a real server.

For lost streams, I extend the server-going-away test. I capture stderr around Stop and the following pump. I expect the driver's health to show two lost streams, presumably capture and playback. I expect the text "tonquill: a sound stream was lost: " followed by the last reason to appear. I expect exactly two newlines, so each loss is told once and nothing else leaks to stderr. I then write the diagnostic report and check that it contains "  Lost streams: 2" and "  Last lost stream: <reason>", with CRLF line ends, since that is what ReportStreamHealth emits.

The report code also has to keep its own device-list error apart from the engine's last error. Otherwise a failed listing overwrites what the restart dialog shows. The restart test covers that separately, so here I only check the report's health section.